Two glitches in the game window. When the solution plays itself out, the timer runs one more interval after the move that ends the game before it stops. The hint's focus ring is not drawn in the device pixels of the tile it marks. Both should behave as intended.

The solution timer's slot checks m_board.InPlay() before it clicks. So the click that finishes the game leaves the timer armed, and it only notices on the next kSolutionClickMs tick. I want to click first and then stop at once if the board is no longer in play. The catch is a tick that fires when the board is already out of play: it would now ask NextHint for a move and click it. I still need to check that every path that ends a game, or starts the solution, probably keeps the timer from running then. A test should click through a full solution and confirm the timer is inactive right after the last click.

In ComposeFrame, the focus ring is drawn before painter.restore(). It therefore inherits the transform set up for the tiles, even though DrawFocusRingInDevicePixels and the comment both say it works in device pixels. Moving the restore ahead of the ring gives it the painter's state from before the tiles were drawn. It is worth checking that m_tiles.CellRect returns device-pixel coordinates, and pinning that with a render check at a scale other than one.